The Windows command-line text helpers (quoting for PowerShell, building and reading the Run value's command line, the StartupApproved check) are plain standard-library code, yet they live in the platform layer under their own nested namespace. Qt wrappers in the autostart code exist only so tests can call them. I want these helpers in the base layer, callable as they are from the Win32 code and from tests. I also want the full argument splitting of a Windows command line, following the C runtime's rules, available there, with the Win32 Run-key code reading the recorded program through it.

Today the Run-key code includes platform/WindowsCommandText.h and calls win::commandLineProgram, win::windowsCommandLine and win::startupApprovalDisables. The current commandLineProgram skips leading blanks, then takes everything up to the next double quote if the text opens with one, and otherwise stops at the first space or tab. That is only the program name. Splitting the remaining arguments is not offered at all. The platform autostart file also wraps windowsCommandLine and startupApprovalDisables in QString/QByteArray overloads, and its only purpose is the tests.

I am moving the header to base/WindowsCommandText.h under halvora::base and replacing the program-only reader with windowsCommandLineArguments. That function splits the whole line the way the C runtime does, and its first item follows the same program-name rule as before. I am not keeping a second copy of the program-name parsing in base. Instead, commandLineProgram moves into the Win32 Run-key file and is declared in its header, and it returns the first argument. The splitter does not skip leading blanks itself, so commandLineProgram still has to do that first, using find_first_not_of(" \t"). A line that is empty or all blank returns an empty string before front() is reached. For any other input I still need to confirm that the splitter always produces a first item, even an empty one, so that front() is valid. An unterminated opening quote should still run to the end of the line. isOtherCopy already treats an empty result as "not another copy", so that path stays the same.

With the helpers in base, the Qt wrappers in the autostart file and their includes can go. The tests then call the base functions through callWithQt. Tests should pin down commandLineProgram with leading blanks, a quoted path containing spaces, an unquoted path followed by arguments, an unterminated quote and blank input. The splitter should be tested on backslash runs before quotes and on doubled quotes inside quoting.